The RMI runner's read path costs more than it needs to. Each readable event ends in one more read whose only result is "would block", so every burst of replies pays an extra system call. On top of that, every framed reply line is copied into its own string before it is handled. I want the runner to read and dispatch replies with fewer reads and no copy per line. It must still notice when the peer closes or errors, and it must keep answering the lines that come before an oversized one, as it does today.

Today `read_stream` loops until the socket reports would-block or until this pass's share of reads runs out, which sets `more_to_read_`. After each read it pushes the bytes through `framer_.push`. That call fills `lines_`, a vector of owned strings, so every line is allocated and copied before `handle_line` takes it by const reference. The framer now has `push_views`, which hands out views into its own text, valid until the next push. `lines_` is already cleared before each push, and `handle_line` only inspects the line. So I can switch `lines_` to string views and change `handle_line` to take a `std::string_view`. `check_utf8` and whatever `handle_line` passes the line on to probably need to accept a view, which still needs a look, and nothing may hold a view past the loop iteration.

For the extra read, the poller is edge-triggered. A read that returns fewer bytes than `read_buffer_` holds has emptied the socket, and anything arriving later raises a new event. So after a short read the step can return without the read that would only say "would block". I prefer this to counting reads or peeking, because it uses information the read already gives. The exception is hangup or error: those came with an event that has already been taken, and only reading on reaches the EOF or the error. So I record `peer_ending_` when an event carries hangup or error. While it is set, reads go on until the socket says so. It is never cleared, which is fine because the peer's end is final. A full read still carries on, so the per-pass limit and `more_to_read_` behave as before.

A test should pin down a few things. A short read ends the step with no further read. A hangup that arrives together with data still leads to the close being noticed rather than waiting for an event that never comes. Lines handled through views match the framer's owned-string output, including the lines before an oversized one.